A field fire's flames look wrong before the fire has run a single frame. Right after the fire is created, each flame billboard should stand at full size (scale 1) at the fire's own base position, with no per-particle offset. Only from its first frame should it take its shrunken, offset placement. That way the fire's opening appearance is predictable and matches the intended start state.

Right now CreateFieldFire2 builds each flame billboard with FlameWorld(w, p). That is probably the same placement the per-frame update uses, so a fresh flame already carries its particle's offset and reduced scale before any frame has run. What I want is for a new flame to sit at scale 1 exactly at w.position. The obvious route is to give NewEffectBillboard an EffectWorld(1.0f, w.position) at creation and leave FlameWorld to the frame update. That is better than tweaking FlameWorld itself, because the per-frame placement is correct as it is and other code may depend on it. I'll leave a short comment at the call explaining why creation differs from the update.

The test should create a fire with distinct x and z (10, 1, 12) so a swapped axis would show. Before any frame, every one of the FIRE_FLAME_NUM flames should have m[0][0] and m[1][1] equal to 1 and a translation of (10, 1, 12). After Frames(1) the update has taken over, so the test checks m[0][0] of 0.32 and an x translation of 10 plus that particle's offset.x. That confirms the first frame still moves flames the way it did before.